Run texts show single byte values and quoted runs of bytes. A byte of 128 or more is written out raw, as the lone byte itself. Where texts are UTF-8 a lone high byte is not a valid character, so the output is malformed and different bytes can look identical on screen.

Every byte value should show as a text of its own, distinct from every other byte. Where texts are UTF-8 that text must be valid UTF-8, with a high byte shown as the character it stands for in the legacy code page. A byte with no printable character should show in hex, as control bytes already do.

Today `formatByteValue` shows bytes below 32 in hex, such as "1Fh", and every other byte as that raw byte between double quotes. The test pins this down by expecting byte 200 to come out as a quote, the single byte 200, and a quote. The reference helpers in the comparison tests copy the same rule by hand: hex for bytes below 32, the raw byte otherwise, and a quoted run that stops at the first zero. On a UTF-8 console or log, a lone byte 0x80–0xFF is not a character. It usually turns into a replacement glyph, so 0xE9 and 0xFF can look the same and the output is not even valid text.

I want high bytes to go through the legacy code page and then be encoded as UTF-8, whenever `textsAreUtf8()` says that is how texts are written. This keeps "é" readable as "é". The code already suggests another route: show every high byte in hex, as control bytes are shown. But that would make ordinary accented text in a run unreadable, and hex should be kept for bytes that really have no printable character. The code page brings holes. Windows-1252, for example, leaves a few positions undefined, and 0x80 there is the euro sign rather than a C1 control. A byte whose mapped character is itself a control, or is undefined, has to fall back to hex. That is why the 0x81 check only insists on "81h" when `legacyCharacterOf(0x81)` maps the byte to itself. Where texts are not UTF-8, I leave the raw byte as it is and only require distinctness.

Edge cases: byte 0 still shows in hex, but a quoted run of zeros is empty, because quoting stops at the first zero. So I skip byte 0 when checking the UTF-8 validity of runs. The double quote keeps its tripled form, `"""`. Hex forms end in "h" and quoted forms start with a quote, so the two families cannot collide. Expansion matters too: one byte can become probably up to three bytes of UTF-8, so buffers sized by count must grow. `quotedTextSize` has to account for that, and callers should size from it rather than guess.

Outside this file, the reference helpers should stop restating the display rule and call `formatByteValue` and `quoteBytes` directly, sized with `quotedTextSize(1)` and `quotedTextSize(kQuotedBytesMax)`. The reference then only decides which bytes a run holds, and the display rule is tested in one place. Any other callers with fixed buffers probably need a look as well.

The test should walk all 256 byte values. Each text must be unique, and under UTF-8 each single-byte text and each two-byte run must decode cleanly. It should also pin concrete cases: 0xE9 shows as the UTF-8 of its legacy character; "\x80\xFF" quotes to both characters in order; the Windows-1252 table maps 0x80 to U+20AC and 0xE9 to itself; and an unmapped byte like 0x81 shows in hex.